The spectrogram's colours and readout are hard to interpret. A column's level is a sine's amplitude in dB, so broadband noise reads differently whenever the FFT length changes. A pixel also shows the loudest of its bins and columns, so on a logarithmic axis the top rows, which cover many bins, look brighter than the bottom rows even for flat noise. I want levels given as a power spectral density in dBFS/Hz. White noise should read the same at any length and on every row. The readout should state that unit, and the frequency axis should be able to stop below half the rate.

Today MakeColumn windows the buffer with Hanning and runs the FFT, which divides by the length. It then takes each bin's squared magnitude as the power and adds 6.02 dB to every bin except 0 and N/2, so a sine lands at 20 log10(A). That works as an amplitude scale but not for noise. Noise power per bin scales with the bin width, rate / N, so the same noise drops about 3 dB each time the length doubles. The raster makes this worse: PixelLevels and PixelLevel take the maximum level over all the columns and bins under a pixel. On a logarithmic axis a top row may cover hundreds of bins while a bottom row covers one, and the maximum of many noisy bins sits well above their typical value.

The fix is to convert each bin to a one-sided density. I scale the squared magnitude by N² / (rate × Σw²), where the N² undoes the transform's 1/N. I double every bin but the edges, which is +3 dB instead of +6. I get Σw² by running the window over a vector of ones and summing the squares. I do it this way, and not from a closed form such as 3N/8, so it matches whatever exact weights TWindowTable produces. That computation has to run both in the constructor and in SetPoints, so it moves into a shared PrepareWindow and the result lives in windowPower_. With this scaling a sine of amplitude A reads 10 log10(A² N / (3 rate)), because Hanning's noise bandwidth is 1.5 bins. White noise of RMS s reads 10 log10(2 s² / rate) at any length.

For pixels I average power, not dB. For each row I sum 10^(dB/10) over the row's bins and the pixel's columns, divide by the count, and convert back with LevelFromDb. Averaging dB values would bias noise low. Calling pow for every bin of every pixel is wasteful, so I use a table that covers every level from the floor to the ceiling and clamp anything outside that range. A NoLevel entry should then count as the floor, not break the log. The sum is always positive, so the log is safe. The accumulator sums_ is a mutable member so the const method can reuse it. PixelLevel then just calls PixelLevels and picks its row, which removes the duplicated loop. The cost is that a narrow line is diluted by the other bins in its row. The class comment that promised lines stay visible has to be rewritten to say the pixel shows the mean power.

For the lower top, Layout takes maxHz, defaulting to 0. When it is positive and below half × binWidth, top_ becomes the ceiling of maxHz / binWidth, clamped to between 2 and half. The small epsilon keeps an exact bin frequency from rounding up. The lower clamp of 2 probably keeps the log axis's pow(top_, …) and log(top_) away from the degenerate values 1 and 0. Every place that used points / 2 now uses top_: the row mapping, RowFrequency and FrequencyY. A TopFrequency accessor gives the axis code the actual top. Callers that want a lower top still need to pass it in, and the tick drawing probably needs a look.

The readout's unit becomes "dBFS/Hz", and the header comment's example changes with it. The floor and ceiling constants, and any default display range, were chosen for the amplitude scale. They probably need checking, since densities land at different numbers.

Tests should pin down the following. A sine should peak in its bin at the density formula above, which needs slightly more headroom for rounding. Gaussian noise should read 2 s² / rate at several lengths, on both axes, with and without a top frequency. It should read the same in top rows as in bottom rows. A line in one bin of a multi-bin row should show diluted by that row's bin count.